There is no way to list every fixed text that a file-list window can show together with the room its layout gives it. That includes the view's caption, headings, cells and links, and also the window's own Exit button. Without such a list, we cannot check that each text fits its twip box in the screen font for a given locale. A test or tool should be able to ask the window for all of these and check them.

FileListWindow builds its Exit button with the literal "&Exit" and sizes it from the twip numbers 1215 by 375 written inline in buildControls. Nothing else can see that text or that room. MeasurementView is getting a static textRooms that reports its caption, headings, check column, label columns, links and Download button as TextRoom entries. The window needs the same thing, covering the view plus its own button. To keep the reported room from drifting away from the real button, I move the text and size into an anonymous namespace: exitButtonText() and a constexpr QSize exitButtonSize. The constructor code and the new function then read the same values. It is a function rather than a QString constant, matching how the view does it.

The static FileListWindow::textRooms(design, locale) delegates to MeasurementView::textRooms with design.view. For the label columns it passes familyProtocol(design.family).longestTexts(locale), which is probably the per-locale longest cell text; I should check that signature. It then appends the Exit button as a non-bold 8.25 Button room. It is static because the check has to run without opening a port or building the window. QLocale must be included. A test should assert that the returned list contains an "&Exit" entry of 1215×375 twips. Ideally it also checks that every room fits under each supported locale.